When a patch and its restore file are written together and the disk fills up or a sync fails partway, the earlier patch should stay exactly as it was. Today a failure late in the job can leave the new patch in place of the old one with no matching restore, or leave a stray temporary file in the folder. The outcome should be all or nothing: either both files arrive whole, or the folder looks as it did before, with no temporary file left. A crash in the middle should also leave the earlier patch untouched.

Today `OutputFileSet::commitAll` goes through its files one at a time and calls `commit()` on each. That call syncs, closes and renames in a single step. So the patch file can already be renamed over its target by the time the restore file's sync fails. When that happens the old patch is gone and no restore file exists to go with the new one. The failure is only visible after the point of no return for the first file.

To fix this, I split `commit()` in two. A new `prepare()` puts the written bytes on the disk under the temporary name and closes the file. It returns false and discards the temporary file if any write or the sync failed. `commitAll` then prepares every file before renaming any of them. If one fails, it discards all the others and returns its error, and every target stays as it was.

I prefer this to renaming as I go and undoing on failure, because undoing would mean keeping copies of the old targets. The split also fits the existing shape of `commit()`. `commit()` itself starts by calling `prepare()`, so it has to handle being called a second time. When `fd_` is already closed but `temp_` is still set, `prepare()` returns `!failed_` and does not report "There is no file to write." A rename failing for a later file after an earlier file has already been renamed is still possible. That window is much narrower, though, and a fault in writing or syncing no longer reaches it.

I probably don't need to touch `CreatePatchAndRestore` itself, provided it already writes through an `OutputFileSet`, but I want to check that. The test pins this down in a PatchTest case. First it does a clean run with an empty `WriteFault` and reads the byte and sync counts from `WrittenSinceFaultSet`. Then it removes the restore file, writes "earlier patch" over the output, and records the directory listing. Next it injects faults at byte 0, at one third, at two thirds and at the last byte, plus one fault for every sync index. It asserts there are at least two syncs, since the last two are the patch and then the restore. After each faulted run it expects `both()` to fail, the output to still read "earlier patch", and the listing to be unchanged, so no temporary file is left. The dialog answer has to be reset inside the lambda for every attempt.

Finally, a forked child runs with an Exit fault halfway through the bytes. The parent expects exit status 75, the earlier patch still in place, and no restore file. That test needs `<set>`, `<sys/wait.h>`, `<unistd.h>` and the write-fault header.